The shader tests each carry their own private copy of the draw-and-read-back helpers: a fixed 16-pixel viewport, a builder that compiles a Cg source with vsMain/psMain and reports the listing on failure, a full-screen quad with TEXCOORD0 running 0..1, and per-pixel colour checks with a tolerance and an optional alpha skip. These copies drift and make new shader tests tedious to write. Test files should share one set of these helpers. They also need to follow the Cg compiler header, which now lives under frontend/cg, so the tests keep building.

This test file defines its own helpers in an anonymous namespace. kSize is 16. Rgba skips the alpha check when a is negative, because the window may have no alpha channel. makeShader sets up the GL context, calls CompleteShader::tryCreate with "vsMain" and "psMain", and puts the listing into the EXPECT_TRUE message. drawQuad sets the viewport, turns off depth test, blending and culling, clears to black, and emits a GL_QUADS quad. It sends attribute 8 as texcoords running 0..1 and attribute 0 as the position scaled by extent. pixelAt and expectPixel read back one pixel and compare each channel with EXPECT_NEAR.

Other test files that draw with shaders probably need the same helpers. Keeping one copy per file invites drift, for example a different attribute index or a different tolerance. So I'm moving these helpers into a shared test header, tests/frontend/ShaderDraw.h, with their own namespace. This file then pulls them in with using namespace ShaderDraw, so the test bodies that call makeShader, drawQuad and expectPixel stay the same. A shared fixture class is the other option, but it would mean rewriting every TEST into TEST_F for no gain. Free functions fit better.

At the same time, the Cg compiler header has moved to frontend/cg/CgCompiler.h, and GL program linking now lives in cg/GlProgram.h. This file includes the compiler header, so its include path has to change. I still need to check whether anything else in the file depends on std::vector directly, since vector is used only by the helpers that are moving. The shared header has to bring in epoxy, gtest and TestContext itself. It also has to keep the same defaults: a file name of "test.cg", an extent of 1.0f and a tolerance of 2. Otherwise the expected values would shift without anyone noticing.

No new behaviour is being tested. The existing assertions, such as the alpha shader cases, should pass unchanged. That they still pass is what shows the extraction kept the quad geometry, the texcoord attribute and the readback order the same. The rest of the file and any other test that adopts the header still need a look for leftover local copies.